When the data manager writes a package data set to a SAS transport or SPSS portable file, the codes above the maximum and below the minimum change silently. SAS keeps them as its special missing values .H and .L. SPSS has no such code, so they become plain missing. The listing says nothing about either. Users need a note naming the affected variables and saying what each format does with these codes.

In write_outside the notes already flag texts with characters the target cannot hold and missing texts written as blank. Each note walks a per-column count from the writer against names. The codes beyond the maximum and minimum get no such note, even though the two formats treat them differently. SAS transport now writes them as .H and .L, and the package reads those back as GT MAX and LT MIN. The SPSS portable file writes them as its missing value.

I'll follow the same pattern using a per-column count from the writer, beyond_codes(). The loop stops at the shorter of the counts and names, like the others, and the note branches on c.kind. This needs the SAS and SPSS writers to count these codes per column, which still needs checking. The data manager test already round-trips all of this. A test should pin both wordings and confirm the SAS target reads back as GT MAX and LT MIN.